Newly created databases, whether SQLite or PostgreSQL, keep no history of later changes to their rows. Creation should set up change history in both engines. Seeded rows, including demonstration data, should not show up as recorded edits. Dates in the history on SQLite should be stored in the same normalized form the date triggers already enforce, so history stays consistent and comparable.

Today `gatilhosDatas` builds, for each Data or DataHora column, a `CASE WHEN ... GLOB '[0-9]*/[0-9]*/[0-9][0-9][0-9][0-9]*' THEN conversaoData(...) ELSE ... END` assignment. That expression lives inside the anonymous namespace, so nothing else can reuse it. The SQLite history commands I am about to add probably need the same normalization when they record date values. Copying the GLOB and the conversion would let the two drift apart, so I move it into a public `DataNormalizadaSQLite(x, comHora)`. I wrap it in parentheses so it can be embedded safely inside larger expressions. The trigger then becomes `nome=(CASE ...)`, which has the same meaning as before.

In `CriarSQLite` I append the history commands after the creation commands, the initial rows and, when `demonstracao` is set, the demonstration rows. That way seeded data probably never lands in history. On the PostgreSQL side the same commands go after the logins and rights, likely because they touch grants or the seeded rows. Tests should pin down three things. A fresh database, with or without demo data, has empty history. An update afterwards is recorded. A date like "dd/mm/yyyy" still normalizes exactly as before, with and without time.